When another program already has the serial port open, the sender either refuses it with a bare "in use", giving no hint which program holds it, or does not notice at all. That happens when the other program opened the port before us without taking a lock or an exclusive open, as a terminal or a modem prober does. It then goes on sending while that program may read the device's answers. I want such a port refused before anything is sent, and the refusal should name the holding processes (pid and program name) wherever the system lets us see them.

Separately, after a failed or timed-out run, the status line's last figure should not count bytes that were still queued when the output was thrown away.

Today the POSIX open path catches two cases of "in use". An open() that fails with EBUSY goes through fail_open, which returns port_in_use with strerror text. A flock that fails with EWOULDBLOCK closes the fd and fails with port_in_use alone. Neither says who holds the port. Neither catches a program that opened the device earlier with no lock and no TIOCEXCL, because TIOCEXCL only keeps out later opens and flock is advisory. That earlier program can swallow the device's replies, so the transfer misbehaves with no clear reason.

On Linux, /proc shows which processes hold a character device open. I will use a helper from serial/port_holders.h, find_port_holders, which takes the /proc root, the device number and our own pid so that we leave ourselves out. I wrap it in other_holders with two overloads: one takes a struct stat and returns nothing unless the file is a character device, and one takes an fd and does an fstat first. Outside Linux both return an empty list. That is deliberate: without a way to look, we keep the old behaviour rather than guess.

The check comes after the flock attempt and after isatty succeeds, and before TIOCEXCL and before anything is written. It runs once per open. If it finds holders, fail_in_use closes the fd, sets port_in_use, and fills port.failure.holders. I reuse fail_in_use on the flock branch, where holders are often visible too. In the EBUSY branch of fail_open there is no fd, so I stat the name instead and attach holders only if the stat succeeds. PortFailure gains a holders vector, and PortHolder carries a pid and a program name. The message code that reports port_in_use probably needs a look so that it prints them.

One consequence is the simulated device used in tests. Until now it kept the pty slave open for the whole run, which would make it a holder and get every sender refused. It now opens the slave only to set raw mode, closes it again, and uses inotify to wake when the next opener arrives. It also turns its own EBUSY and flock failures into an "in use" error. Those changes belong with this one.

The second thread is discard_output. Here and on Windows it now records output_queued into queued_when_discarded the first time it runs (while that field is still below zero) and then flushes. The progress code can then draw a final line whose count leaves out bytes that never reached the wire. Because only the first discard is recorded, a later flush of an already-empty queue cannot overwrite the figure with zero. On POSIX the function has to move below output_queued, and it loses its const, since it now writes to the port.

Tests should check that a pty held open by a second process is refused as in use with that process's pid and comm name, and that our own fd is never listed. The EBUSY path should still produce port_in_use when the stat fails. After a timed-out run, queued_when_discarded should hold the first queue figure and keep it across repeated discards.